Some source lines are longer than the project's formatting limit. One example is the legend marker call in the measured-peaks drawing code. Another is a spin-box lookup in a main program, and one include block is out of alphabetical order. The code should follow the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In drawMeasuredPeaks, the drawMarker call that places the legend marker at MeasuredLegend.x() and MeasuredLegend.y(), with a bar from y()-4 to y()+4, sits on one long line. That line probably exceeds the column limit the formatter enforces. The same happens elsewhere. In main, the findChild lookup of the QDoubleSpinBox named "Low_" plus the code is on one line, while its "High_" sibling is already broken before ->setValue. The QDoubleSpinBox include also sorts ahead of QDir, which is out of order.

I will wrap the long lines the way the formatter would. For drawMarker, all arguments move to one continuation line after the opening parenthesis. For the "Low_" lookup, the break goes before ->setValue, so it matches the "High_" line. Then I reorder the includes alphabetically. The arguments and the call order stay the same, so the drawing and the fit setup behave as before. No new test is needed. Running the formatter in check mode should report no differences, and the build should still succeed.